The spectrum view shows only the current frame, so a transient or a short loud passage is gone before you can read its level. I'd like an optional peak-hold trace per channel that sits fainter behind the live curve, marks each frequency's highest level, and falls back at a set rate. Clicking the view should start it over. The on/off state and the fall rate should be saved with the other view settings.

Right now SpectrumComponent keeps spectrumDbL/R for the live curve and frameMaxDbL/R for the loudest level within a push. Both are refilled on every push, so nothing holds a level over time. I'll add a peakDbL/R array per channel. In analyseFrame, each hop lowers every peak by decay times hopSize over sampleRate and takes the new level if it is higher. Decaying per hop instead of per paint ties the fall to audio time, not to repaint timing. The comparison is written so NaN never wins, and the fall stops at -180, the same floor the arrays are filled with. While peak hold is on, changed has to be true so the view keeps repainting as the peaks fall.

Turning hold on resets the peaks. resetPeaks runs from mouseDown and from clear(). setPeakDecay ignores non-finite or negative rates. Paint draws the peak traces first, with a fainter alpha than the live traces, and reuses the live x positions in preallocated peakPoints vectors. The editor, ViewSettings and the state reader and writer also need peakHold and a range-checked peakDecay. The test should push a tone and see the peak at its level. After a second of silence the peak should be lower by the rate times the whole hops that ran, and both channels should agree. A reset should give -180, and with hold off the peaks should stay where they are.